The combat code keeps its own event-ring helper and rule constants inside the individual combat source files. Other code then has to reach into those internals. Setup and seeding logic are also spread across several places. I want the combat state's behaviour owned in one place so that the projectile step no longer changes the standings.

Right now this header declares dv_combat_event, which writes into combat->events at event_count % 64 and then bumps the count. The projectile, turret, mine and hazard code all call it, and each file carries its own Party Cup constants such as kCupGrudgeMatch and kCupCanyonFury. The layout code seeds combat->rng by hand from flow->dev.seed, and the race test harness sets combat->setup_done directly. I plan to move the event push and the reseed onto the combat state, as dv_combat_push_event and dv_combat_reseed, defined wherever DvCombat lives. Every caller then switches to the new names, and this header drops its declaration.

The projectile step only reads the standings, so dv_projectiles_update should take a const DvStandings*. The harness flag probably becomes spawned, and that needs checking in DvCombat. One edge case matters: the seed path must still leave the rng alone when the seed is 0. Tests should pin that behaviour and the ring wrapping at 64.